Several readers of files that live in repositories or in folders other people fill do nothing more than open the path and read it. Ignore files, git's small files, session records, recovery copies and the configuration are examples. If a FIFO, a terminal or some other device sits at that path, the read can hang, have side effects, or take a terminal as the controlling one. These readers should read only regular files and report anything else plainly. They should be able to refuse files over a size limit before reading. They should also return enough about the file to tell later whether it has changed.

Right now, callers such as read_file_start open the path with O_RDONLY | O_CLOEXEC and read up to a byte limit. Nothing checks what kind of file is there. A FIFO with no writer blocks the open. A terminal may become the controlling terminal. Some devices act when they are opened. read_file_prefix already promises never to wait on a pipe or device, but it only returns a prefix. It gives no kind check a caller can act on, no size refusal, and no identity. I want one reader that both the POSIX and Windows sides implement.

On POSIX I stat by name first, so a non-regular file is never opened at all. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, because something else may have been put at the path in between. A directory maps to EISDIR so it classifies as IsDirectory. Any other kind becomes the new NotRegularFile error, which has no errno. That is why read_file_start has to map a zero code to EINVAL. With OverLimit::Refuse, the size is checked twice, once in each stat result, and the file is refused as TooLarge before any byte is read. The read itself asks for max_bytes + 1, so a file that grew after the fstat still gets caught. The +1 is skipped at SIZE_MAX so it cannot overflow. With Cut, the read stops at max_bytes.

I size the buffer from the reported size plus one, capped at the most I want to read, and double it if the file turns out longer. Short reads and EINTR loop. The identity is taken from the fstat of the open file, not from the name: device, inode, size and the mtime in nanoseconds. regular_file_identity gives the same record from a plain stat and none for anything that is not a regular file. A caller can compare the two to skip reading a file again. The identity's size is the whole file's size even when Cut returns fewer bytes, and the header says so.

Tests should cover these cases:
- A FIFO with no writer returns NotRegularFile at once without hanging.
- A directory returns IsDirectory.
- A missing path returns NotFound.
- Refuse with a file exactly at the limit succeeds.
- Refuse with a file one byte over returns TooLarge.
- Cut returns exactly max_bytes of a longer file, while the identity's size is the full size.
- The identity stays equal until the file is rewritten.

read_file_start now goes through this reader, but the other readers of such files probably still need to be moved over to it.